Charts do not move when rows or columns are inserted or deleted. A chart's corner anchors stay where they were, so the chart drifts off the cells it sat on. Its data range also keeps pointing at the old addresses, so it can end up showing the wrong cells. Charts should move and resize with the cells under their corners. Their data range should update the way a formula's reference does, and show #REF! when all of its cells are deleted.

A chart today holds its placement as "from" and "to" options, which ChartAnchor::parse reads as a cell plus fractional x/y offsets. Its data sits in chart.range. Nothing updates either of them when lines shift. I want one helper that does both, with separate `corners` and `data` switches. The chart and its data can sit on different sheets: deleting rows on the data's sheet must change only the range, and inserting rows on the chart's sheet must move only the corners. The row/column insert and delete code in the sheet and workbook still has to call this helper for every chart, with the flags set by sheet. That code, and how it fits with undo, needs a look. I take `limit` as the last valid line and clamp to it.

For corners, a line at or past `from` moves by `by`. A line inside a deleted block lands on `from`, and its offset along that axis resets to zero, so the corner starts at the top of the next line that survives. The range follows formula rules instead. On insert, each end at or past `from` shifts, so inserting inside the data widens it. On delete, a first line inside the block goes to `from` and a last line goes to `from - 1`. If last ends up before first, the range becomes #REF!. parseRange and rangeName probably come from Workbook.h. Tests should cover rows inserted above, inside and below the data. They should also cover deletes under a corner, whole-chart column deletes, all data rows or columns deleted, and the two cases with the chart and the data on different sheets.